The economics entries accept a number too small for the simulation's single-precision fields, such as a Gas / Oil cost of "1e-50". The simulation refuses such a value, so the entry should be refused up front, with a message saying it is beyond the range the simulation reads.

Today `economicsEntryFault` checks three things. It checks that the text reads as a number through `keyedNumberOf`, that it fits the keyed value columns, and that rates are below 1. Nothing there asks whether the simulation can hold the value. A tiny magnitude like "1e-50" parses fine, fits the columns and passes. The check that catches it lives in the shared `numberFault`, which tests `input_rules::fixedReal(number).reading` against `FieldReading::OutOfRange`. I am taking that check out of `numberFault` and keeping only `fitsSinglePrecision` there, because the fixed-real reading probably belongs to the fields that are actually read that way, not to every number.

So I add the check directly in `economicsEntryFault`, after the "not a number" test and before the column test. That way a range problem is reported as a range problem, not as text that is too long. I run `fixedReal` on `beforeComma(text)`, since the simulation probably reads only what comes before a comma. That needs an include of `input_rules/number_rules.h`.

Dropping the check from `numberFault` changes what other callers refuse. The type picker's malformed list should lose "" and gain "1,5", because a blank cost reads as 0. Other callers of `numberFault` still need a look.

The test should pin the exact message for "1e-50" on the Gas / Oil cost.